Block simulation and drawing are tied to the editor's view and to whichever document is currently active. A shift register block picks its register index from the active document when it is constructed, so a block created for a document that is not the active one, or created with no editor open, gets the wrong index or none at all. Simulation also needs a live view just to tell whether the block sits in a ladder document. Blocks should simulate and draw from their own document, independent of the editor's view.

Today every block's Simulate, DrawSim and DrawValue take a CVetlaView pointer. In this header, CBlockLR, CBlockPR, CBlockSREG, CBlockBoolean and CBlockTDT all override those view-based signatures. The implementations pass the view to ReadInputs and also use it for two things: IsLadderView(pView) to decide how SetOutputState treats ladder contacts, and pView->GetDocument() so SREG can drive its register bits. The CBlockSREG constructor goes further and calls GetActiveVetlaDoc() and IsActiveNewGeneration(), so the register index depends on global editor state rather than on the document the block actually joins. The base CBlockObj constructor also reads the active child frame's simulated clock.

My plan is to switch the base virtuals to a const CSimContext pointer. The ladder check becomes InLadderDocument(*this), and the register bits take the block's own GetDocument(). I could have kept a document lookup inside the SREG constructor and passed the document in, but the factory builds blocks by type alone. So I am moving the index choice into an InitForDocument override. It calls the base version first, then, when pDoc is set and IsNewGeneration() holds, sets m_nParamEx[10] to FirstFreeRegisterIndex(pDoc). With no document, or on the older generation, the index keeps whatever value it had. The doc comment moves to the new method, and it now says "its document" instead of "the active document".

Every subclass override in the other block headers has to change in lockstep, or the override keyword will stop the build. All callers that create blocks must call InitForDocument. Tests should create an SREG in a non-active, newer-generation document that already uses some registers and check that it gets the lowest free index. They should also check that it gets 0 when all four registers are taken, and 0 on the older generation.